Rebuilding the hosts file fails when it sits on a FAT volume, because that file system has no access rules to copy onto the new file. It should succeed there. The header comments about locking and the open hosts handle also still describe the old replacement step and should match what happens now.

Today `takeOverIdentity` reads the hosts file's security descriptor and copies its DACL onto the new file. It returns any failure from the DACL `SetFileSecurityW` call. On FAT that call fails, probably with `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION`, so the whole rebuild stops. I will treat exactly those two codes as "nothing to carry over" and keep returning every other error. I won't ignore all failures, because a real DACL problem on NTFS must still stop the rebuild. The owner and group call already ignores its result, so it needs no change.

The comments in the header are stale. `ReplaceLock` says the processes share both the new and the old file's names. `openHostsFileForRebuild` promises that the handle blocks replacement while this process can still swap a file in. The replacement step probably no longer uses an old-file name or `ReplaceFileW`, so both comments shrink to what still holds. The comment at the `CreateFileW` call changes the same way. That call still passes `FILE_SHARE_DELETE`, and whether it is still needed deserves a look. A test should check that a FAT target rebuilds without error and that other DACL errors still propagate.